Cropping a decoded picture down to the part its place shows is written out by hand in more than one spot, such as the ICO reader and the metafile helper's answer, each in a slightly different way. These should share one behaviour: crop when only part is shown, and otherwise hand back the picture itself without copying it.

Today this header offers VisiblePart, which gives the rectangle of a picture that a place of a given size shows. Every caller then decides for itself whether to crop. The ICO reader compares the rectangle's size with the natural size and replaces its image with a copy only when they differ. The metafile helper's Answer does the same test inline in a ternary inside the EncodeImage call. Keeping two copies of that test invites drift, and a careless new caller could copy the image even when all of it is shown. I will put one inline function beside VisiblePart. It takes the QImage and the place, and returns the picture unchanged when the shown size equals the picture's size, or the cropped copy otherwise. It needs QImage included here. Returning the same QImage shares its data implicitly, so nothing gets duplicated.

Both callers should then call it. They must still read the natural size from the uncropped image before or apart from cropping. The ICO reader already stores naturalSize first. Answer passes result.image.size() separately to EncodeImage, which is fine because the argument does not change result.image. A test should check that a place larger than the picture returns an image sharing the original's data, and that a smaller place returns exactly the VisiblePart rectangle's pixels.